A product banner that the dialog's band will not show can still end up in the cache. Download only rejects error pages, cut-off transfers and oversized files. A picture that is too tall, too low or too wide is kept, refused and deleted when the dialog shows it, and then fetched again on the next run, indefinitely. The size limits themselves are also wrong for the band's real layout: a 200-pixel-tall picture runs into the message text.

Wanted: one set of size limits that fits the band's actual geometry, applied the same way at download time and at display time. A picture the band would refuse is never kept. The warnings should state the limit and the picture's actual size.

Today `CheckBannerBytes` takes a `maxWidth`, and the two callers use it differently. `PresentBanner` gets the width from `BannerBand::ClientWidth()`. `FetchBanner` passes `INT32_MAX` and then acts only on `TooLarge`, `NotABitmap` and `Incomplete`. A downloaded picture that is 201 rows tall therefore passes the fetch, gets renamed into the cache, and is refused by `PresentBanner`, which deletes it so the next run fetches it again. That is the loop: every run downloads a file that is never shown. The height limits are 200 and 57, and the only justification for 57 is that the band would otherwise cut its text.

The fetch cannot just ask for the dialog's width, because it often runs before the dialog exists. So the width must become a fixed number, like the heights. I am measuring all three limits from template 103 and the band's layout at 96 DPI. With MS Shell Dlg 8 at 6 × 13 px per 4 × 8 dialog units, the 360-unit client width gives 540 px. The version line sits at y 32 in a 13-px cell, and the band is the bitmap plus 2 with its etched lines in its last two rows, so the lowest usable picture is 45. The message starts 55 units down, which is 89 px, so the tallest usable picture is 87. These become `kBannerMaxWidth`, `kBannerMinHeight` and `kBannerMaxHeight`, and the header comment records the derivation. `CheckBannerBytes` loses its width parameter, and `BannerBand` loses `ClientWidth`. Keeping a per-call width would let the two call sites drift apart again, which is exactly what caused the loop.

In `FetchBanner` the condition flips to "anything not `Usable` is not kept". For the three size verdicts the warning also carries width × height, because "too tall" without the numbers is hard to act on. To put the limits into the text, `VerdictText` has to build strings, so it returns `std::u16string` through `Format` instead of static literals. The too-wide text changes from "wider than the dialog" to "wider than 540 pixels". After this change `PresentBanner` can refuse on size only for a file cached by an older client, so its doc comment says so. Its deletion path stays, since it still cleans those files up.

Edge cases. The width check still runs before the height check, so a header claiming 0x7FFFFFFF wide is `TooWide`. Setting width 120 with height 0x80000000 still gives `TooTall` with the height clamped to `INT32_MAX`. A top-down −60 reads as 60. The existing "as wide as the dialog" cases use height 57, which stays within 45..87, so they remain valid at the new width.

The fuzz harness no longer reads a width from its input. It checks against `kBannerMaxWidth` and drops "band" from its description.

The tests need to pin down both sides of every boundary: 44 is too low and 45 usable, 87 usable and 88 too tall, 540 wide usable and 541 too wide. I also want a middle case such as 150 × 50. The test's `kClientWidth` becomes `kBannerMaxWidth` so it cannot diverge. The fetch table gains too tall, too low and wider-than-dialog downloads, each expected to leave no file and to log the limit with the dimensions, for example "taller than 87 pixels (120 x 88)". The presentation test keeps a 120 × 201 cached file, relabelled as kept by an older client, and now expects "taller than 87 pixels". `FakeBand` drops its `ClientWidth` override.